The benchmarks that time criterion matching, field rules and whole-invoice decisions build their rules from bare numbers: 130, 132 and 136 for the text operations, 74 and 76 for the number comparisons, 128 and 64 for the data-type choices, and 4 for the invoice request type. A reader cannot tell which rule a benchmark measures without looking each number up, and the numbers would silently go stale if a code were renumbered. The benchmarks should state every operation, data-type choice and request type by its named code, the way the tests and tools in the project do, while measuring exactly the same work as before.

The benchmark file sets up rules in several ways. TextRule takes a raw long operation and calls SetDataType(128). BM_CriterionGreaterThan and BM_CriterionBetween assign Operand = 74 or 76 with SetDataType(64). The field-rule benchmarks assign 132, 136 or 74. InvoiceCatalog passes 4 as the first argument of catalog.Add. The DecideInvoice benchmarks call Criteria.Add(130, 128) and similar, and call item.SetRequestType(4). None of these numbers explains itself. The only hints for 136 are the name BM_CriterionWholeWord and the comment above BM_DecideInvoiceWholeWordInALine.

The named codes come from foundation/codes.h, which the test files are now including. I take the mapping from the tests being converted in the same way: 130 is Operation::Contains, 132 is StartsWith, 136 is WholeWord, 74 is GreaterThan, 128 is Choice::Text, 65 is Choice::Amount, and 4 is RequestTypeCode::Invoice. Those files don't use 76 or 64. The BM_CriterionBetween setup, which fills both ends of NumberRange, makes 76 probably Operation::Between. I need to check in codes.h that 76 and 64 really are Operation::Between and Choice::AnyNumber before I use those names. I also need to confirm that the benchmark file already includes codes.h, or add the include, because it may not come in through model/criterion.h.

The goal is zero change in behaviour. The constants must compare equal to the old literals. They also have to convert to the parameter types that already exist: TextRule's long operation, Operand, SetDataType, the second argument of Criteria.Add, and the int code in catalog.Add and SetRequestType. If these are plain integer constants or unscoped enumerators, this is free. If any of them is a scoped enum, every call would break, and I would have to change signatures. That is outside what I want to touch here. The test code still passes Operation::Contains into a long operation parameter, which suggests they are implicitly convertible. I would still confirm this by compiling.

There is a small trap with the data type. One of the tools passes 65, Choice::Amount, for an amount rule. The benchmarks use 64, which I expect is AnyNumber. I must not tidy that into Amount, because it would change which columns ChooseSearchColumns picks in BM_DecideInvoiceNumberOrTextNoMatch and so change the timing. Each literal maps to exactly its own name.

Longer calls such as examinors.Add()->Criteria.Add(Operation::WholeWord, Choice::Text)->TextCompare.SetValue(...) now run past the line width. I will wrap them in the chained style the tests use, with the arrow starting each continuation line. The long catalog.Add call in InvoiceCatalog also needs wrapping. Other values stay as they are because they are not codes: TextCompare.SetValue strings, NumberCompare.SetValue numbers, and the zeros and ones in catalog.Add.

No new test is needed. The check is that the benchmark binary builds, that every benchmark still runs, and that the DecideInvoice cases still make the same decisions. A quick manual check against codes.h is the real guard: search the file for any remaining bare 74, 76, 128, 130, 132, 136, 64 or 4 used as a code, and confirm each named constant equals the number it replaces.